Zip entry names with non-ASCII characters do not reliably survive a round trip. The names we write carry no hint of their encoding, and names in archives from other tools are not decoded the way the zip format defines. Packing and unpacking should agree with the format: names flagged as UTF-8 are read as UTF-8, unflagged names as code page 437, and non-ASCII names are written so other tools read them back correctly.

Today every place that learns an entry's name takes it straight from QuaZip: the unpack loop through getCurrentFileInfo, and the test helpers through getFileNameList and getActualFileName. Packing hands the base name to QuaZipNewInfo without setting any encoding. QuaZip decodes and encodes names with a single archive-wide codec, so it cannot honour bit 11 of each entry's general purpose flags. A non-ASCII name we write is probably stored unflagged in some local encoding. I do not want to switch that one codec, because a single choice is wrong for either the flagged or the unflagged entries of a mixed archive. Instead I will add one decoder, entryName, that works from the stored bytes and the flags: UTF-8 when bit 11 is set, otherwise a fixed code page 437 table for bytes 0x80 to 0xFF. It decodes by length so that a zero byte stays in the name and the existing name checks still refuse it. currentEntryName and entryNames wrap it, and every reader goes through them. For writing, setEntryNameEncoding sets UTF-8 plus the flag only for non-ASCII names, so ASCII archives stay byte-for-byte as before.

The unpack loop in isArchiveWithoutEntries needs to fail when the name cannot be read. The test helpers archiveContents and zipEntries should switch to the new readers. Tests should build archives whose raw name bytes and flag are patched in both the local and central headers, then check the decoding of flagged UTF-8, unflagged high bytes, and an embedded zero. They should also check the table against the system's own code page 437, probably through an external converter, and check that a round trip of a non-ASCII name keeps it.